The About dialog loads two optional files from the install folder: custom/splash.txt for contact text and custom/splash.bmp for a picture. Today it opens them with no regard for what they are. If either path is a named pipe, a device, a folder or a huge file, the dialog can hang waiting on it or pull in far too much. Any failure is also dropped without a trace. The dialog should never block or read without limit on these files. A missing file should still pass quietly, but any other file that cannot be used should be skipped and noted in the log.

Right now the dialog calls platform::readTextLines on custom/splash.txt. If that succeeds, it appends each line to the contact text and then calls QPixmap::load straight on custom/splash.bmp. Neither path is checked to see whether it is a regular file, and neither read has a size limit. A FIFO at either path could block the GUI thread when the dialog opens. A very large file would be read in full. Every failure is hidden, so someone who has put a broken custom file in place gets no hint of why it isn't shown.

The project already has ReadRegularFile in core/regular_file.h, and the settings files are read through it. It takes a byte ceiling and reports a file_refusal reason. Using it here means the About files follow the same rules as every other file we read, rather than being handled one way at this single call site. I'll add a small local helper, readCustomFile. It resolves the path under the install root, reads the file with a maximum size, and returns true on success. When the refusal is anything other than file_refusal::missing, it writes one WriteLog line and passes the reason through LogOutsideText, because that reason text comes from outside the program. A missing file stays silent, since having no customization is the normal case.

The limits are 64 KiB for the text, 4096 bytes per line, and 64 MiB for the picture. For the text I split the bytes with SplitTextLines under the per-line cap. That replaces readTextLines, so the platform/text_codec.h include can go. I still need to check that SplitTextLines decodes the text the same way readTextLines did. For the picture I read its bytes with the same helper and hand them to QPixmap::loadFromData, so Qt never opens that path on its own. I'll reuse the single QByteArray for both reads. The rule that the picture is only attempted when the text file was read stays the same, and the direct QFile include can be dropped.

Tests should check three cases. With no custom files, the dialog shows only the title and version and logs nothing. If custom/splash.txt is a FIFO or a directory, the dialog opens without blocking, shows no custom text, and writes a log line. If the text is valid but splash.bmp is oversized or is a pipe, the text still appears, the picture is left out, and the refusal is logged.